The headers and sources are laid out inconsistently. Some template headers sit on their own line and some don't. Wrapped parameter lists use a small fixed indent in some places and align to the opening parenthesis in others. Short switch cases are spread out or packed tightly depending on the file. The code should follow one formatting style throughout, so that future edits produce clean, behaviour-free diffs.

Today the View header puts `template <class T = View, class... Args>` on a line above `make`. Its `animate` and `animateSpring` overloads wrap continuation parameters with a plain indent, and one `animate` overload runs long on a single line. The same habits show up in ViewController, the refresh component, the alert button helpers and ScrollView, where some spots also have stray indentation such as the over-indented `applyOffset(snapped)` block. The cause is probably hand-formatting with no enforced style. The fix is to apply the project's formatter settings uniformly rather than patch files one by one.

For View, that means joining the `make` template header onto the declaration line and aligning wrapped `animate` and `animateSpring` parameters under the opening parenthesis. The long overload is split so that `completion` moves to its own line. Nothing semantic changes: default arguments, signatures and comments stay identical. The check is simply that everything compiles unchanged and the formatter reports no further differences.